On a very large collection, around a hundred thousand recipes, the top level of the catalog tree alone holds thousands of entries. Today start-up reads and sorts all of them before the window is shown, so the user waits on it. Reading that top level should overlap with building the rest of the main window. The tree must still show exactly what the user's database holds, including changes not yet committed.

Right now CMainFrame::connectPanes calls m_catalog->loadTopLevel(). That runs catalog::children(m_db, 0), builds items with makeItems and sorts them by collator keys, all synchronously in the middle of building the window. I want to start that read on a worker thread as the first step in the CMainFrame constructor. The worker opens its own Database connection to the same path in Existing mode. Sharing the main connection across threads is the obvious shortcut, and it is wrong. The worker builds QTreeWidgetItems that belong to no tree yet, which is plain data. The constructor takes them after restoreSettings. The call to loadTopLevel moves there, and the one in connectPanes goes.

Two traps. A second connection cannot see what an open transaction has written, so when transactionDepth() > 0, or the path is not a file, nothing is started and the tree reads for itself. The shared static russianCollator must not be used from two threads. So I split out newRussianCollator() to give the worker its own, and makeItems gets a collator parameter. If the worker throws, take() returns nothing and the ordinary read reports the failure as usual. Any items never taken are deleted in the destructor.

A test should open a CMainFrame inside a pending Transaction and check that the uncommitted recipe appears in Russian order. The startup benchmark should also run each start in a fresh process.